Tabs can be switched to the next or previous one only in the job window, and even there that switching lands on tabs that are hidden. The main window's tabs cannot be switched from the keyboard at all. Next and previous should wrap around and pass over hidden tabs. When fewer than two tabs are shown, they should do nothing and raise no change event, for example while a run hides the "設定" tab.

Today the job form does its own neighbour stepping in TJobForm::ActivateNeighbour. It takes PageCount, returns when there are fewer than two pages, starts from the active index or from an end when none is active, and calls ActivatePage((from + step + count) % count, true). It never looks at whether a tab is shown, so it can activate a hidden page. It also counts hidden pages toward the two-page minimum. The main window needs the same behaviour for Ctrl+Tab and Ctrl+PageDown/PageUp. So I'm moving the logic into TabControl::ActivateNeighbour, where tabVisible_ is at hand, and making the job form's method a one-line delegation rather than copying a visibility-aware loop into two places.

The new version counts the shown tabs first and returns early when fewer than two are shown. That guard also ensures the do-while that steps past hidden pages always ends. The unit test should pin the exact walk. With four tabs and the third hidden, stepping forward from the first goes to indices 1, 3, 0, and stepping back goes to 3, 1, 0. Each step should raise exactly one change. After hiding 1 and 3 as well, a step must leave the first tab active and raise no further change.